The scripted test HTTP server's notes on dropped connections no longer match the client. They say every request is sent again when its connection closes before the reply, but now only reads that went over a kept connection are resent. The server also cannot show the exact request target, so tests of requests sent to a proxy in absolute form cannot check what was sent.

The class comment on PScriptedHttpServer says that PHttpNetwork sends any request once more when its connection closes before any byte of the reply. It tells test authors to script the reply twice so the client sees the drop. The client side is moving to libcurl. The client's new behaviour, as I need to describe it, is narrower: only a read (GET, HEAD) is sent again, and only when it went over a kept connection. A fresh connection, or any other method, gets no second send. If the note stays as it is, tests get written that enqueue an extra reply which never gets used, or that misread a retry. I am rewriting the note to state that rule exactly.

Proxy tests need something more from the recording. A request sent to a proxy carries an absolute-form target such as "http://host/a?b". PRecordedRequest splits the target into path, rawPath and rawQuery, so the host part is lost. I am adding a raw `target` field that holds the target exactly as sent. For an absolute-form request, path and query still come from its URL, so existing assertions keep working. The parser that fills these fields still needs a look to confirm it handles absolute form this way. A test should send through a proxy and check that `target` holds the full URL while path stays "/a".